The natives' floor benchmark is supposed to measure the least that any implementation of the servlet start/finish pair must do, so that the pair's excess over it is the recording cost. Right now the floor runs its work inline in one loop body, in a different order from the real natives. It also has no counterpart for the "own work" runs where the clocks are answered in user space. That makes the comparison with the pair skewed. The floor should follow the natives' real call shape and order, and there should be a matching own-work floor, so the subtraction is fair in both modes.

Today BM_NativesFloor does everything inside the benchmark loop. It reads the four texts through readTextForFloor, then the wall clock, then two thread-CPU reads back to back, then the wall clock again, and finally the cancel-marker length check on the name. Everything goes through DoNotOptimize. That is not the order the real natives use. In the real pair, the start reads its texts and then its wall and thread-CPU clocks. The finish checks the cancel marker first and then reads thread-CPU and wall. Because the floor is one inline block, the compiler is free to merge or reorder it. There are also no call boundaries, so whatever a system call costs the code right after it lands differently than it does in the pair. The two CPU reads sit next to each other with nothing between them. In the pair, JNI calls and returns run between the start's CPU read and the finish's.

I want the floor shaped like the pair. I will split it into a start function and a finish function, both marked noinline so they stay two separate calls. Each one writes its result to a volatile global sink, so nothing is elided without needing DoNotOptimize. The start reads the four texts, then getCurrentTime, then getCurrentThreadCpuTime. The finish takes GetStringLength on the name, then the thread-CPU clock, then the wall clock. A different route would be more benchmark::DoNotOptimize barriers inside the loop. Barriers do not restore the call and return structure, though, and that structure is exactly what affects post-syscall cost. The noinline pair is closer to reality.

Second, the pair benchmarks already have an own-work variant, BM_ServletStartFinishOwnWork, where the clocks are answered in user space. It probably works by setting the thread-local tClocksInUserSpace switch that the clock helpers consult; I should check how the servlet pair helper sets it, so the floor uses the same mechanism. I will route both floor benchmarks through one helper that takes a flag, sets tClocksInUserSpace for the run, and resets it to false afterwards. That way later benchmarks on the same thread do not inherit it. Then BM_NativesFloor passes false, and a new BM_NativesFloorOwnWork passes true. Both register with Threads 1, 2 and 8 and UseRealTime, like the existing one.

There are edge cases to handle. PairTexts may yield a null env, and the helper should return early in that case, as today. That early return comes before the flag is set, so nothing leaks. The sink is a single global written by every thread. That is fine for a volatile store used only as a sink, but it adds shared-line traffic at 2 and 8 threads. I accept that, and I note it could show up in multi-thread numbers. readTextForFloor still indexes units[n - 1], so it assumes non-empty texts, and that is unchanged. The comment above the floor needs rewriting to describe the new order, the two separate calls, and why the JNI traffic between the CPU reads matters.

There is no functional test for a benchmark. The check is that both floor variants run and report items processed per iteration. The own-work floor should come out no slower than the plain floor. Each floor should stay below its matching pair, so the subtraction stays meaningful.